Decimal digit parsing is written out by hand in several places, each with its own rules. Some loops never check for overflow, and others mix std::stoi, std::from_chars and manual arithmetic. Clock and duration parsing should share one strict, overflow-aware integer parser, so that every caller accepts and rejects the same input.

Right now readClockPiece checks the piece's length against minimumLength and maximumLength. It then requires every character to pass durationtext::isASCIIDigit and builds the value one digit at a time into an int. That loop is one of many copies. Date's readFixed, AssertionTable's pidFromFileName and DurationPhrase's matchClock each do their own version. The power and boot-time readers use std::from_chars, and that accepts a leading minus. I'm moving all of them onto the shared Decimal::parse<T> in OculantPlatform, which returns an optional. Using it means isASCIIDigit leaves DurationText and its callers switch to Decimal::isDigit.

In readClockPiece the length bounds stay where they are, so the parse only decides whether the text is all digits and what value it holds. An empty piece probably has to fail. Callers that used from_chars still accept negative numbers, so they pass Decimal::Sign::minus to keep that behaviour. Tests should pin down that digit-only pieces parse, and that a sign, a space or a non-digit gives nullopt. They should also show that a value past the type's range now fails instead of wrapping. The clearest case is a pid filename with more digits than std::int64_t can hold.